The handshake refuses a peer that speaks another protocol version or runs a build whose simulation differs, but nothing checks that it does. Both sides of a test always run the same binary, so the version and build always match and these refusals never happen. I want a test-only way to make one side of a session claim another protocol version or another simulation build. The tests can then watch the handshake refuse that peer and the game end with the refused exit status. Players must never see or need this.

Today the host reads the protocol version from the second and third bytes of the hello and compares it with NET_PROTOCOL_VERSION. It then compares the hello's buildHash with simulationBuildHash(). The joiner builds its HelloPacket from the same two values plus gameDataHash(). Two processes of one build always agree on both, so the REFUSE_PROTOCOL and REFUSE_BUILD branches are never reached in a test. A second binary compiled with a different version would work but makes the tests heavy. A command-line option would reach players and the usage text, which should not mention this.

So I read the overrides from the environment. A small function returns the announced protocol, parsed as decimal, and another returns the announced build, parsed as hex. When the variable is unset or empty, each falls back to the real value. The important part is that one source feeds both sides. The host's expectation and the joiner's announcement both come from these functions, so setting a variable on either process makes it disagree with a plain peer. This holds whichever side is the host. The game data hash stays untouched, so the data check keeps working as before. The protocol value is cast to uint16_t, so a value above 65535 wraps. That matches the two bytes on the wire. getenv and the strto functions need cstdlib.

A test should start one plain side and one side with another protocol number. It should assert that the host exits with NET_EXIT_REFUSED, then do the same with a different build hash. What the joiner reports on refusal probably deserves a check too. A control run with the variables set to the real values, or left empty, should still connect and play normally.